The stats command reports figures only per file or per day. Someone who logs a meter over weeks to a folder of daily files cannot see totals per calendar month: light dose, mean illuminance, lit hours, counted days and daily light integral. They need these month figures in the combined text, the JSON and the PDF report.

Figures already carries a days vector of DayFigures. Each entry holds a date, luxSeconds, validSeconds, litSeconds and a whole flag, but nothing groups them by month. I'm adding a MonthFigures struct and a monthFigures function to the analysis header, next to DayFigures, so the CLI's period JSON and the report can share it. It sums from the per-day totals rather than going back to the raw series. Month totals are exactly those sums, and the days are already split at midnight. The days come in date order, so a single pass that starts a new month whenever the year or month changes is enough. No map is needed.

The mean is luxSeconds over validSeconds, and it is empty when there are no valid seconds. The days count only includes days with valid readings, and the CLI uses it to average the DLI across the month. A test should cover a record spanning March 31 and April 1, giving two months with dose 100 and 350 lx·h.